The credits dialog has two links, the feedback mail address and the website. Each one turns violet after it has been used. Today the code that draws and marks these links is written out twice, once per link. The only differences are which control it touches and which "used" flag it reads or sets. That duplication makes it easy for the two links to drift apart in look or behaviour. I want both links handled the same way from a single place. Clicking, colouring and repainting should behave exactly as they do now.

In `staticColors`, the IDC_FEEDBACK case and the IDC_CREDITS_WEB case each call `drawWithFont` with `creditsLinkFont()`. Each sets the text colour to `usedLinkViolet` or `linkBlue` depending on its own flag, `credits.mailUsed` or `credits.webUsed`, and then returns the white background brush. In `creditsCommand`, each case opens its target: `openFeedbackMail` for the feedback link and `openLink` for the website. Each then sets its flag to true and calls `redrawLater` on its own control. The two copies differ only in the control id and the flag.

For the colour handler, I'll let the two cases fall through into one braced block. Inside it I pick the flag by comparing `GetDlgCtrlID(control)` against IDC_FEEDBACK. I need braces because the case now declares a local. Comparing against IDC_FEEDBACK is enough: only the two link ids reach this block, so any id other than IDC_FEEDBACK is the web link. For the command side, opening the target really differs per link, so that stays in each case. The common tail becomes a small helper that takes the dialog, the control id and a pointer to the flag. It sets the flag and schedules a redraw of that control. Passing a pointer lets one function serve both flags without caring which link it is. I considered putting the open call inside the helper too, but the two openers differ, so that would add a parameter for little gain.

Behaviour should stay identical: same font, same colours, same background, same redraw after a click. A test worth keeping would click each link and check that only that link's flag is set. It would also check that the colour handler returns violet for the used link and blue for the other. That pins down that the id-to-flag mapping did not get swapped.